In the editor's preset save and clear panels, Return does nothing; only a click on the action button saves or clears. When a name is typed that an existing user preset already has, the replace question appears as a separate OK/Cancel alert window. It does not look like the editor, sits outside it and is modal.

Return should act as each panel's action button. The save panel should open with its name field focused and the name selected, so a name typed at once replaces it. The replace question should appear inside the editor, over the save panel and in its look, and answer to Return and Escape. This keeps preset saving usable from the keyboard and keeps it inside the plugin window.

The focus tests drive a real editor with the display's own pointer and keyboard through xdotool. So far they check that a clicked button keeps no keyboard focus, and that Escape closes the save and clear panels, also while a name is typed. In the panel, `keyPressed` handles only Escape and returns false for every other key, so Return goes nowhere. The replace question comes from elsewhere: the bar-window test still finds a `juce::AlertWindow` as the currently modal component, named "Replace Preset", with two buttons.

I plan to move that question into the panel itself. It will be a component that covers the save panel, with its own title and question text. Its action and cancel buttons sit where the panel's own buttons are, and it calls back with the answer. A JUCE alert box is what the code uses now. I am dropping it because it opens its own desktop window, is modal, and looks nothing like the editor. Its keys also follow JUCE's alert handling and not ours. The panel's `keyPressed` will treat Return as `actionClicked()`. On showing, the panel will give the keyboard to the name field with the text selected, not take focus itself. When the question asks, it grabs the keyboard, so Return and Escape reach it.

The new tests need a second click on the preset bar after the pointer has already been there. The bar shows its buttons only once the pointer moves over it. If the pointer already rests at the button's centre, moving it to the same spot sends no move event, and the button may stay hidden. So `clickOn` will nudge the pointer a few pixels off and back each time. It waits up to a second for `isMouseOver`, and retries that for up to five seconds before clicking.

The first new test runs two cases through one loop. First, the save panel: I click the bar's save button, type "Quick" right away and press Return. A `Quick.kva` file must then exist in the User folder and the panel must be hidden. This proves the name field had the keyboard with its text selected. Second, the clear panel: Return must clear `delayreverse0`, which I set to 1 beforehand so the change shows. After each case I hide the panel, so a failure does not leak into the next case.

The second test creates `Taken.kva` by hand, types "Taken" and presses Return. It expects the question to show and to own the keyboard, and its text must name the file. It also expects no new desktop component and no modal component. It checks that the question's bounds and button bounds match the save panel's exactly, and writes a screenshot for the eye. Escape must hide the question, put focus back in the name editor, keep the panel open and leave the old file untouched. Return then asks again, and a second Return replaces the file, closes the panel and makes "Taken" the current preset.

Other code has to follow. The bar-window test stops looking for an AlertWindow and instead checks the question's title, "Replace" and "Cancel" labels, answering with real clicks. The save panel needs accessors for its replace question, its name editor and its buttons. The question panel needs accessors for its title, question label and buttons. The header comment of this test file should also say that Return acts as the panels' action button, and that the replace question takes the same keys.